The TCP client layer and the probe code built on it fall short of the project's style rules in two ways. They take `std::stop_token` by value throughout: in the connection and connector interfaces, the POSIX and unreachable implementations, the probe limiter, the probe queueing code and the test doubles. They also put single-statement `if` and `while` bodies on one line without braces. A style checker flags both. The wanted outcome is for these files to pass that checker cleanly, with no change in behaviour: cancellation, deadlines and error reporting must work exactly as they do now.

Today every cancellable operation in the TCP layer takes a `std::stop_token` by value. That covers `TcpConnection::Write` and `Read`, `TcpConnector::Connect`, and the POSIX connection's own `Connect` and `WaitFor`. The same holds in the probe side: `ProbeLimiter::Acquire`, `LivewireMonitor::QueueControlQueries` and `CollectControlAsync`, and the lambda handed to `probes.Start`. A stop token holds a shared reference to the stop state, so each by-value pass copies it and bumps a reference count. None of these functions keep the token past the call; they only query it, wait on it, or register a `std::stop_callback` scoped to the call. Passing `const std::stop_token&` says that more honestly, and it is what the checker asks for.

The other complaint is the braceless single-line bodies, for example `if (fd_ >= 0) ::close(fd_);` and the many `if (token.stop_requested()) throw OperationCancelled();` guards. I'll brace all of them and keep each condition and body exactly as it is, so control flow doesn't move. The two `while` loops in the flood test that build `chunk` get the same treatment.

I could make the token change only in the concrete classes, but the virtual signatures in `TcpConnection` and `TcpConnector` must match their overrides, or `override` fails to compile. So the interface header, both connectors here and every test double must change together. That includes the `BrokenConnector` classes in the probe-queue and LWCP tests and probably a fake TCP connector elsewhere that still needs a look. The test helpers `Queue` and `Query` take a defaulted token. A `const std::stop_token&` parameter defaulted to `{}` binds to a temporary that lives for the full call, so that stays valid.

The reference has to stay valid for as long as it is used. In `WaitFor`, `std::stop_callback on_stop(token, ...)` is constructed from the reference. I believe the callback takes its own association with the stop state and does not keep the reference, so it still works. The lambda given to `probes.Start` now takes `const std::stop_token&`. That works if `ProbeList` calls it with a token that outlives the call, such as its own `std::jthread` token or a local. I should confirm what `ProbeList::Work` passes and how the callable type is declared. `ProbeLimiter::Acquire` hands the token to `condition_variable_any::wait`, which accepts a `stop_token` by value, so a copy happens there anyway, and that is fine.

Some code must not change. `WaitFor` caps the poll at 60'000 ms, `Write` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `UnreachableConnector` throws `ENETUNREACH`. Passing the deadline in `WaitFor` throws `OperationCancelled`. `ProbeList::WaitAll` rethrows the first failure before reporting cancellation. All of that stays as it is. The reformatting of `ProbeList::WaitAll` braces the multi-line `if` around `std::rethrow_exception` and keeps the same order.

Since behaviour is meant to be identical, the existing tests are the check. They should still build and pass, especially the cancellation ones such as the probe started after Ctrl-C ending cancelled without asking. These confirm that tokens passed by reference still observe stop requests. If a test is missing for cancelling from another thread mid-wait on the POSIX connection, that would be the case worth pinning down, because it exercises the `stop_callback` built from a reference.